The interop and unit test sources do not match the project's current formatting rules. Many lines run past the column limit. The trailing comments in the `Case` struct are not aligned. In the remux test, the header under test is not included first. As a result, running the formatter over the tests produces a pile of unrelated changes, and any real edit to these files arrives with formatting noise around it. The test sources should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Today the write interop test, the file-info interop test, the remux test and the probe helpers were all laid out for a wider line than the formatter now allows. Several kinds of line overflow. There is the `EXPECT_EQ` on each packet in `ExpectPackets`, and the single-line `H.263` row of the case table. There is the `Repeat(...)` initialiser. There are the `AddVideoFrame` and `AddAudioFrame` expectations, and the `DecodeErrors` check. The same goes for one-line helpers such as `Number` and `Slice`, and for the long `ProbeRecords` and `sscanf` format strings. In the `Case` struct, the trailing comments on `replaced` and `audioRate` sit in a different column from the comment on the `videoProbe, audioProbe` line. The remux test includes `remux/remux.h` in the middle of the project headers instead of as its own first block.

The cause is probably a tightened formatter configuration, a narrower column limit and main-header-first include grouping, that was never applied to these files. I plan to run the formatter over them rather than wrap lines by hand. That way the layout matches exactly what the tool produces, and a later format check stays quiet. Hand-wrapping to some guessed width would just produce the next round of churn.

What I have to watch is that only whitespace and line breaks move. The `H.263` case row is the risky one. The formatter breaks it into one field per line, so I will check that its seven aggregate initialisers stay in the same order. Those are the name, `Video::kH263`, 15, false, false, the probe record, and the empty audio probe. `replaced` and `audioRate` must still default. The shorter "replaced tracks" row fits and stays on one line, with its trailing `true, 44000` intact.

In the `EXPECT_EQ` calls where the formatter puts the expected `1` or `""` on its own line, the argument pairing must not change. Likewise, the `CreateTrack` call for audio only reflows where its `0` argument sits. Moving `remux/remux.h` to the top of the remux test is a semantic risk only if that header relies on something included before it. If it builds first, that is also a useful check that the header stands on its own.

The string literals I wrap, such as the ffprobe field list, the `ProbeRecords` arguments and the `sscanf` pattern, are split only at operator boundaries or moved whole onto a continuation line. No literal is cut in two, so the commands sent to ffprobe and the parsed format stay byte-for-byte the same. The helpers `ProbeStream`, `ProbePackets` and `SplitAdts` keep their bodies. Only the wrapping of the `ProbeStream` records initialiser, the `ProbePackets` signature and loop, and the `length` expression changes.

Nothing new needs testing, since behaviour is unchanged. The proof is that the existing suites still compile and pass as before, with the ffmpeg-dependent ones skipping the same way when ffmpeg is absent. A second formatter run over these files should also produce no further changes. Other test files in the project probably need the same pass, and that still needs a look so the whole tree is consistent.